The tracker fails to recognise a TLS handshake after an XMPP STARTTLS upgrade when the client writes the starttls element as an open tag and a separate closing tag, with a newline between them, instead of a self-closing tag. The TLS fingerprint is then missed. Both forms are valid XML and should be handled the same way.

The upgrade-and-prelude test table in TlsAndHttpAfterUpgradesAndProxyPreludes already has an "xmpp" entry whose client prelude is followed by a TLS 1.2 ClientHello and expects TLS12_JA4. That prelude probably uses the compact form the detector was written for. The XMPP prelude matcher most likely looks for a particular ending of the starttls element, so `<starttls xmlns="urn:ietf:params:xml:ns:xmpp-tls">` followed by a newline and `</starttls>` is never seen as a complete request. The stream then stays treated as plaintext and the hello is never parsed. That matcher still needs a look, and it should accept either closing form, including whitespace between the tags.

In the test I add a row next to "xmpp" that sends a stream header with `to='a.example' version='1.0'`, then the starttls element with an explicit close split by a newline, then the same hello. It expects TLS12_JA4 and an empty HTTP result. Reusing the shared hello and expectation keeps the row focused on the prelude form.